The dispatch line-type choices (未知, 电信, 联通, 移动, 其他) are typed out separately in the Ethernet group's cmbDispatchLineType combo and the ID card page's cmbLineType combo. Both combos should draw on one shared list, so the options and their order cannot drift apart.

Today EthernetGroup::BuildControls fills cmbDispatchLineType with an inline list of five QStringLiteral entries: 未知, 电信, 联通, 移动, 其他. It then selects index 0. IdCardPage::BuildReadGroups fills cmbLineType with the same five strings in the same order. The combo index probably maps to a line-type value sent to the driver, so the two lists must stay identical. With two hand-typed copies, editing one and not the other goes unnoticed.

I'll add a shared helper under testbench/core, next to the other text helpers, that returns the list as a QStringList. Both call sites pass it to addItems and include the new header. The setCurrentIndex(0) call in EthernetGroup stays. It is worth checking whether other pages build the same list inline. A small test should pin the helper's exact five entries and their order, because anything that treats the index as a value depends on that order.